Some of the C++ sources are not in the project's formatted style. Several statements in the plot drawing code run past the line width, and the same is true in the run summary and the parameter-by-name tests. The tests also write `public:` and `private:` flush against the left margin. Running the formatter over these files rewrites them, so any later edit picks up unrelated reflow noise and a format check cannot pass cleanly. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The plot file draws a level and gain-change chart through the PIXO calls. `drawDbGrid` strokes a horizontal line per dB step and labels it. `tickStep` picks a tick spacing from a list of decades and, for time axes, from `kClockSteps`. `drawLevelPlot` lays out the time labels, titles and legend swatches. `writeLevelPlot` loads a cached font sized from the image dimensions. None of this logic is in question. The problem is only layout. Several statements have lines that are longer than the column limit the formatter enforces. These include the `PIXO_StrokeLine` call in the grid loop, the `kClockSteps` initializer, the `text` call for the tick labels, the "gain change" caption, the swatch `PIXO_PaintRect`, and the `unique_ptr<PIXO_CachedFont>` construction.

The cause is probably that these lines were written or edited without the formatter being run, or before the current style settings were in place. The other files show the same pattern. `formatSummary` has two long `snprintf` calls. The parameter tests have a one-line `ampToDb`, long lambdas passed to `add`, a long `EXPECT_TRUE` with a streamed message, and a long `EXPECT_NEAR`. The tests also write access specifiers at column zero, while the formatter wants them indented two spaces inside the class.

I could hand-wrap only the worst offenders, or shorten names, or add local variables to cut line length. Each of those touches the code for a cosmetic reason and still leaves the files out of step with the tool. The cleaner route is to accept the formatter's output exactly as it comes. That means breaking after the assignment in the label ternary, putting the initializer rectangle of `text` on its own line, aligning the `kClockSteps` numbers into columns, and moving the conditional in the font construction onto a continuation line. That way running the tool again is a no-op. It also matches what the other files get, so the project ends up consistent instead of partly hand-styled.

A few spots need care to be sure nothing changes. The `kClockSteps` values must stay the same numbers in the same order, because `tickStep` builds its candidate list from them. The minutes label still concatenates the `%.0f:` and `%02.0f` pieces, and the seconds branch still rounds to milliseconds. The `add` call for the Ratio parameter keeps its trailing `-1.0 / 3.0` low bound as the fourth argument. The formatter lays that call out oddly, with the arguments starting on a fresh line after `add(`, but the argument list is identical. The streamed `<< assignment << ": " << error` must stay attached to the `EXPECT_TRUE`.

Apart from these three files, I should probably check the rest of the tree with the same formatter. Others may have the same long lines or unindented access specifiers. If the style settings themselves are changing, that configuration needs a look too, so that the checked-in sources and the settings agree.

There is no behaviour to pin down with a new test, since the compiled code should be the same. What matters is that the project still builds, that the existing parameter-by-name tests still pass with their current expected values, and that running the formatter over the sources afterwards produces no further changes. That last point is the real acceptance condition. If a format check runs in the build, it should now come out clean.